The database writer can only describe ordinary columns, and a column's definition is checked the same way whatever kind of file it goes into. We now write Jet 3, Jet 4 and ACE files, so two things are wanted. First, a column must be checked against the file version it is written to; Jet 3, for example, allows shorter binary columns. Second, ACE files need calculated columns, which hold an expression's stored results, so that tables exported from Access 2010 can be written back faithfully. Access should read such columns, and our reader should too.

Right now `Column` has a `check()` that takes no arguments and always uses fixed limits, for example 1 to 510 bytes for a binary column. `fixedSize()` gives each type's natural width. Now that the data pages are parameterised by a `FileFormat`, the column definition has to be format-aware as well. So I am making `check` take the `FileFormat` and adding `definedLength(format)`. The length written into the definition really depends on the format: Unicode text takes two bytes per character, Memo and Ole take 0, and Yes/No takes 1. Callers of `check()` and of any code that works out column lengths will need updating, and I still need to go through them.

For calculated columns I am adding a plain `calculated` flag and an `asCalculated()` helper that copies the column and sets the flag, rather than creating a separate column type. The stored value is still a Text, Long or other type; it just sits inside a wrapper. Access keeps no expression that the reader needs, so only the results are stored. In the wrapper, the length is at offset 16 and the bytes start at offset 20, with three spare bytes after them. That gives an overhead of 23. Every fixed-size calculated value, Yes/No included, takes a 39-byte slot. Yes/No is the tricky case: normally it has no fixed bytes and lives in the null mask, but when calculated it has a real slot. Text lengths grow by the overhead. `check` must reject calculated columns outside ACE files, and also Guid, Binary or Ole result types, because Access never gives those.

Tests should run every round trip over Jet 3 (code pages 1252 and 1251), Jet 4 and ACE. They should also confirm that a null calculated Yes/No reads back as null, not as No.